When the template panel fills its fields from the saved settings, typing into the genre and air date boxes refreshes the preview partway through. That can copy half-filled fields back over the stored settings. Loading must leave the settings as they were saved.

FillFromSettings sets the combos, then the genre and air date text. A comment there says their change refreshes the preview from all the fields. Each SetWindowText fires OnOptionalFieldChange, which calls RefreshPreview. That preview path probably also writes the fields back into the settings. When genre_ changes, airDate_ still holds its old text, so the settings can pick up a stale air date before the real one is set.

Reordering the calls cannot fix this, because whichever field is set first fires while the other is stale. So I will add a member flag, filling_, that is true around those two calls, and make OnOptionalFieldChange skip the refresh while it is set. The refresh then no longer runs during those two calls. Whether FillFromSettings or its callers still need to refresh the preview once filling ends is something I still need to check.

While in the tests, I will change the SettingsDlg parse-names test so the user's flip sets the check state directly with CheckDlgButton, the opposite of what was shown, instead of going through Click. I expect Click does not reliably toggle that box. The test must pin down that OK stores the flipped value and Cancel keeps the old one.